The bounded-queue test only shows that writes to a single file coalesce and never fill the queue. It fills the remaining slots with removals, so nothing checks that writes to many different files are counted against the same bound and refused once it is reached. I want the test to show that writes of as many distinct files as the bound fill the queue, with later ones refused. It should also show that a queued write whose file already holds those bytes runs no command, so only the setup's write reaches the command log.

TheQueueIsBounded holds the worker with one job and queues commands up to kStorageJobsMax. It then posts repeated writes of setup.txt, which coalesce, so StorageQueued() reads kStorageJobsMax + 1. The rest of the queue is filled by calling StorageRemove on /opt/set/x0.txt, x1.txt and so on until a call fails. The test then expects StorageQueued() to equal kStorageQueueMax and posted to equal kStorageQueueMax - kStorageJobsMax - 1, with one ": 31" and no ": refused" in the commands. Because removals are the only thing filling the rest of the bound, the test never proves that writes to distinct files take one slot each.

I'll switch the filler to StorageWrite of "x\n" to each x<i>.txt and keep the same loop shape and the same expected counts. Writing to real paths would add many write commands to the log and make the count assertions noisy. So I first create each x<i>.txt, for i below kStorageQueueMax, with exactly "x\n" using WriteFile. The jobs still occupy queue slots while waiting. When they run, the write path probably sees the bytes are unchanged and issues no command; that needs confirming.

To pin that down, I'll add a check that kRw appears exactly once in the commands, which would be the setup.txt write. I keep the existing checks on refusals, the single ": 31", and NumBanco: 19 in setup.txt. I'll also update the header comment to say writes of as many files as the bound do fill the queue.